The fuzzer checks typed keys against the engines' length bounds and the held-consonant rule, but it never checks keys sent into the editor from outside. That path could drift from normal typing without anyone noticing. Add a fuzz check that a sent key produces the same text and the same typing state as the same key typed.

Today the fuzz entry point runs each layout in kLayouts and types every input byte with typeKey. After each key it checks that the text grew by no more than perKey and that the held consonant is valid through checkHeld. SendKeyToEditor, the way a key comes in from outside, is never exercised. Its promise, that it behaves exactly like typing, holds only by assumption. I could add bound checks for SendKeyToEditor on its own, but that would only re-prove the bounds. Comparing it against the typed path is stronger: if the two agree, every existing bound carries over to SendKeyToEditor too.

So for each layout I set up two independent TamilState and TextBufferSink pairs, both starting fresh. I feed each byte to one sink through typeKey and to the other through SendKeyToEditor. After every key, not only at the end, I compare text(), LastTamilChar and HeldConsonant, so a divergence that later input happens to repair is still caught. The header comment needs a line for the new property.